Update manifests are not decoded the way the Go service that writes them reads them. When the JSON repeats a key, even in different case, or contains invalid UTF-8, we can end up with different field values or reject the manifest outright. We want the same outcome Go gets, including its error wording. Then the signature check, not the parser, decides whether a manifest is accepted.

Today decodeManifest streams the body through an istringstream into a json::Value so that only the first value counts. If that throws, it reparses with json::parse just to reuse that parser's error text. It then reads "hashes" only when the field is present and non-null, fills a local map and moves it into m.Hashes. Repeated keys are probably collapsed by the generic value type before my field lookups see them, which is likely why a later "HASHES":null or "Hashes":{...} gets lost. Invalid UTF-8 is probably refused by the stream parser. Fixing this piecemeal inside the exception handler would leave two parsers disagreeing. So I want a single first-record parse that returns a Result I can pass through VT_TRY_ASSIGN. I also want getStringMap to write straight into the optional Hashes, so that merging and null-resetting follow Go's rules in one place.

Tests should pin down several cases. Matching is case-insensitive and the last scalar wins ("VERSION" beats "version"). Repeated maps merge, and a later null clears Hashes. Trailing values after the first are ignored. Invalid bytes become U+FFFD. A wrong type gives "json: cannot unmarshal number into Go struct field .version of type string". Empty input gives "unexpected end of JSON input".